Copying a very large selection from the list's context menu, such as a million items, freezes the window until the whole clipboard text is built. The copy should keep the window responsive. It should still copy exactly the items as they stood when the user asked, even if the list changes meanwhile. A second copy request should not start while one is already running.

Right now copyItems makes two passes over the rows inside a Trap. The first pass adds up m_items.text(row).size() + 1 so it can reserve the buffer. The second appends each text and a newline, then sets the clipboard and the status. On millions of rows this blocks the event loop. My plan is to reuse the pattern the find already follows with m_finding: a YieldPacer over the form. Every 65536 rows I ask pacer.due(), and if it says yes I call m_form.yieldToEventLoop().

Yielding lets other code run in the middle of the copy, and that code could edit m_items or start another copy. So at the start I take a TextPool snapshot from m_items.texts(). It probably shares the buffer, so it is cheap. I read lengths and texts from that snapshot and never go back to the live list. A new m_copying flag makes a re-entered copy return at once. A qScopeGuard clears the flag on every exit, including when the Trap catches something. The rows themselves come in already computed, so they stay fixed.

Tests should check three things. The clipboard text must match the rows even when items are removed during a yield. A nested copy must do nothing. The flag must reset after an error.